The program only walks through fixed demonstration topics. Add a fifth topic, a live laboratory on the loop, that runs until another topic is chosen. Going back a frame has to bring its progress back correctly, like on every other page, and its count of frames since it started has to be part of that.

Page state today is a set of global integers: PageStep, ChoiceIndex, the element counters, PhaseSweepStep, SensorStep and ShowModelButton. PageState::current captures them and PageState::restore writes them back. The AtStart constant holds their start-up values, which resetPageState uses. Playback keeps these snapshots so it can step back. The lab page needs its own counter, LabStep, that PageTick increments on every tick while PageStep equals LabPageStep. If that counter is not in PageState, a step back leaves it at its later value, so the restored lab frame does not match the counter.

I add LabStep as a new global, defaulting to 0, and add a labStep field at the end of PageState. AtStart, current and restore all gain the matching entry in that same order. A test should step forward a few frames on the lab page, step back, and check that LabStep equals its earlier value. It should also check that resetPageState returns LabStep to 0.